On Windows, holding down an arrow of a spin edit makes the value run away. Each click moves it by one, but a held button repeats at the system's own pace, which is far faster than intended, and a short hold can overshoot by many steps. The Qt build already repeats every 200 ms. Both should follow one shared rule: a held button steps once on the press, again after a short delay, then at a steady interval until it is released, and never after release. Changes should go through the text the way a typed value does, and stay within the range.

The Windows spin edit today is an edit with a buddy up-down control. I already send UDM_SETACCEL with a single entry of zero seconds and step one, so the increment never grows. The comment claims this holds "however long a button is held", and for the step size it does. But UDM_SETACCEL only controls how much each repeat adds. It has no say over how often the up-down repeats while the mouse is down. The up-down runs its own timer, and its repeats come far faster than the 200 ms the Qt side uses, so a brief hold jumps several values.

No up-down message sets the repeat pace, so I'll take over the repeats myself. I'll subclass the button with SetWindowSubclass and pass the peer as the reference data. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK I record the direction. A press in the upper half of the client rectangle means +1 and the lower half means -1. Then I start my own timer for the initial delay and still hand the message on, so the up-down makes the first step itself. When my timer fires, I re-arm it at the interval and set the value to the clamped Value() plus the step through SetValue. That goes through the text the same way a typed value does, so the existing change reporting stays in one place. While a step is held I swallow every WM_TIMER that isn't mine, which silences the up-down's own repeat. My timer id must not collide with any the up-down uses; I've picked an arbitrary constant for it. I'm not replacing the whole control with custom buttons because the up-down's first step, hot-tracking and painting all work fine. Only the pacing is wrong.

The delay and interval belong in TSpinEdit as kRepeatDelayMs (500) and kRepeatIntervalMs (200), so the Qt style can read the same values. There, SH_SpinBox_ClickAutoRepeatRate should return the interval and SH_SpinBox_ClickAutoRepeatThreshold the delay, instead of a literal 200. The control header needs those constants added, and the Qt file needs to include it. The direction test uses GET_Y_LPARAM, so this file needs windowsx.h.

Several cases end a hold. WM_LBUTTONUP is the obvious one. WM_CAPTURECHANGED covers capture being taken away, and WM_ENABLE covers the control being disabled mid-hold. All three call a Release that zeroes FHeldStep and kills my timer. I also skip the step when the edit itself is disabled. For teardown, the button is a child of the same parent and may be destroyed before the peer, so WM_NCDESTROY removes the subclass. The peer's destructor removes it too, before it destroys the button, and only when the window still exists. That way the callback never sees a dangling peer.

Clamping against FMin and FMax keeps a held button from walking past the range. Once the value sits at a bound, the repeat just writes the same value again. That should be harmless, but I still need to check whether SetText of an unchanged value reports a change.

The test should set the value to 10 and send WM_LBUTTONDOWN near the top of the button. It then pumps messages, timers included, for a second and sends WM_LBUTTONUP. With one step on the press and repeats at most at 500, 700 and 900 ms, the value must land between 12 and 14. Fewer means the repeat never ran, and more means something repeats faster than 200 ms. Pumping another 300 ms after release must leave the value unchanged. The test needs a small message-running helper built on MsgWaitForMultipleObjectsEx and PeekMessage.